The simulator sources don't match the project's formatting rules. Constructor initializer lists pack several members onto one line. Chained QString argument calls are indented inconsistently. Some statements run past the column limit. Short one-statement function bodies are spread over three lines. Loop and if bodies sit on the same line as their condition.

Running the formatter over these files today produces a pile of unrelated whitespace churn, which muddies real reviews. I want the simulator code brought in line with the formatter's output, with no change in behaviour.

The Sim_Machine constructor currently packs id_, name_, number_, handshake_ and timing_ onto one initializer line. The formatter wants one member per line once the list wraps. Pcd_Sterilizer_Model's constructor has the same pattern with com_number_ and station_. In Step, the "work order accepted" log chain is indented far deeper than the configured continuation indent. The "cycle finished" log line is too long and needs its .arg call on a continuation line. Remaining() is a single return and fits on one line, so the formatter collapses it; Default_Link_Socket_Dir gets the same treatment. The formatter also splits short loop bodies in Sim_Plant::Update and Control onto their own lines. It does the same to the if/else-if chain that picks the call fault kind and to the default case in Build_From_Settings. It rebalances the send call and the block-offset arithmetic in Peek and Poke.

I considered fixing only the file I'm touching. That would leave the rest of the tree still failing a format check, so I'm running the formatter across the simulator and link sources together and accepting its output as it is, rather than hand-tuning selected spots. Hand edits drift from what the tool produces, and the next run would undo them. The column limit applies to the merged Poke condition, so it stays on a single line. The one-line Remaining() also has to fit within it. I'll trust the formatter's width calculation instead of counting characters myself.

Nothing semantic should move. The clamp in Elapsed, the running-state checks in Remaining and Fraction, the condition that blocks writes to kPcd_Count_Register, and the message texts all stay identical. The existing simulator tests are what pin this down: they should pass unchanged. A format-check run should report no differences afterward.